Two gaps around passwords need closing. First, a stored credential made of the correct key plus a trailing newline or blank should never unlock the login. It is not the stored layout, and it must be refused like any other malformed value. Second, there is no single agreed rule for which passwords a user can actually type. Only one to six plain ASCII letters and digits should count. Otherwise a password could be set that nobody can enter, and the user would be locked out.

Credential::matches already refuses malformed stored values: an empty value, a non-digit or negative iteration count, and a leading blank before the count. No test covers a correct value that gains something at the end. A hand-edited settings file could easily pick up a trailing newline or blank. I need to check whether the parser is strict about the end of the value, since a lenient split or number conversion could ignore a tail. To make the test honest, I will build a value that really matches "abc" with Credential::createWithSalt, using a fixed 16-byte salt and Credential::kMinIterations. I then append a newline or a blank, so the trailing character is the only thing that differs. These go in as extra rows of the existing never-matches table.

For the typable rule I want one predicate, Credential::isTypablePassword. Then every place that sets or resets a password can ask the same question rather than each doing its own check; those callers still need a look. A generic letter-or-number test from the character class would be wrong, because it accepts letters such as 'ä', which the login field probably cannot take. The check has to be plain ASCII letters and digits. The tests should pin down both ends of the length rule: a single digit and six mixed characters pass, while an empty string and seven letters fail. They should also reject a dash, an inner blank, a non-ASCII letter and a trailing newline.